The session recorder's private append routine takes a flag that would let a record skip the queue-size limit, but every caller I know of passes false. This leaves an unused bypass that suggests records can exceed the configured queue budget. I want the flag gone, so that every frame and note is checked against the same limit and dropped and counted when it does not fit. Recording behaviour should stay exactly as it is today.

Today `append` takes `direction`, `kind`, `code`, the data pointer and length, plus `force`. Under the mutex it works out `needed` as the pending drop-note overhead (`kRecordOverhead + 4` when `m_droppedSinceNote > 0`) plus `kRecordOverhead + length`. It rejects the record when `length > kMaxDataLength`, or when `force` is false and `m_pending.size() + needed` exceeds `m_settings.queueBytes`. A rejected record bumps `m_droppedSinceNote` and `m_dropped` and returns false. Both `recordFrame` and `recordNote` pass false, so the bypass is never taken. I considered keeping it for some future "must not lose" record, such as a stop marker. That would let the queue grow past `queueBytes` with no limit on how far, and nothing asks for that now. Dropping the parameter is simpler and makes the bound hold for every record.

`append` is private, so its callers should all be inside this class. I still need to search the file for any other call, for example around `stop()`, that might pass true, because removing the flag would change that caller's behaviour. The declaration in the header has to lose the parameter too. The `kMaxDataLength` check is unchanged and still rejects oversized payloads. A test should check that a frame which would push the queue past `queueBytes` is refused and counted in `m_dropped`, and that a later accepted record still carries the drop note.